The header comment for CHMMTagger's constructor does not say who owns the candidate table and the transition statistics, or how long they must live. Callers could assume the tagger takes or copies them. The contract should say plainly that they are borrowed and must outlive the tagger. The unused default-tag getter should also be dropped from the public interface.

The constructor takes raw pointers pPOSData and pContextData. Its comment says either may be null and that the tables must not change while the tagger lives. It says nothing about ownership or lifetime, and the precomputed logarithms say nothing about whether the pointers are kept. A reader could easily think the tagger deletes them in ~CHMMTagger, or that it only reads them during construction. I will state the contract in one place, the parameter description: the tables are borrowed, not owned, and must outlive the tagger and stay unchanged while it lives. The old trailing sentence about immutability then becomes redundant, so I fold it into that clause. I am documenting rather than changing the pointers to references or smart pointers, because null is a meaningful input here: it means no candidates, or every transition unseen.

GetDefaultPOS simply returns m_nDefaultPOS. I intend to remove it from the public interface, which probably means no caller uses it. Before deleting it I must grep the whole project for callers, and fix any I find, for example by passing nDefaultPos through from the place that built the tagger. The header does not show whether the destructor frees either table. I should confirm it does not, so the new comment is true. No behaviour changes, so a successful build is the main check.